Member variables across the codebase use a trailing-underscore style (extensions_, descriptions_, entries_, listenFd_ and so on), which clashes with the project's convention of an m_ prefix for data members. The classes should follow the m_ style consistently, so the code reads uniformly and new code has one pattern to copy. Nothing about the behaviour should change.

PlugInFileTypeList keeps two vectors of u16strings, extensions_ and descriptions_. Clear empties both. Fill appends each entry's extension from kPlugInFileTypes, and adds its description only when a language source is given. Extension and Description bounds-check against Count(), and Description also checks the descriptions vector's size, because that vector may be shorter. Recognize lowercases the path's extension and compares it against each stored extension. None of that is wrong. The issue is only naming. The same sweep covers CFontCollection, the Rows helper, SimServer and CParagraph, so this class should be handled the same way rather than on its own.

I am doing a pure rename to m_extensions and m_descriptions and leaving the logic alone. That includes the extra size check in Description, since descriptions stay empty when Fill gets a null language. The header's declarations and the inline Count() have to change together with the source, or the build breaks. I still need to search for any other uses of the old names, such as friends, tests or other translation units. A successful compile is the main check. The existing tests for Recognize, Extension and Description, including the null-language case, should pass unchanged.